The comment above TMesh::LoadFromFile has lines that run past the width the rest of the header keeps to. They stand out when the file is read and can trip a line-length check. The comment should be rewrapped to fit, with its wording left exactly as it is.

The comment over LoadFromFile says how the loader treats a .x file, whether text, binary or compressed, found through the case-insensitive data look-up. It covers a missing file, a file that does not start with "xof", and a malformed file, and says the message goes to LoadError() and is logged under "models". Its first line is much longer than the comment lines around it, so the sentences break in odd places. I want to reflow the whole block so each line fills close to the same width as its neighbours. The text itself stays the same word for word, because callers rely on the described behaviour and nothing about that changes.

This is a comment-only edit. The declarations of LoadFromFile and LoadFromMemory stay untouched, so nothing else in the file needs to change and no behaviour changes. A test makes no sense here. A rebuild, plus any line-length check the project probably runs, is enough to confirm it.